The account-change code keeps its own local alias for the database layer's "unit refused" error code, with a comment restating what that code means. The three refusal checks in `changeWithLog` compare against this alias rather than against `cMySQL::UnitRefused`. I want these checks to use the database layer's name directly, so the refusal code is named in one place only and a reader sees at once where the value comes from. Behaviour must stay exactly the same.

Right now the file's anonymous namespace declares `constexpr int UnitRefused = cMySQL::UnitRefused`, with a comment saying the server refused the whole unit and rolled it back, so nothing changed. `changeWithLog` checks `result.error` against this alias at three exit points. Two of them require `!lost` before returning `ChangeOutcome::Refused`: the path where `changed < 0` and `DBOutcomeLost()` reports the outcome as lost, and the final fallthrough. The other one, the path just after `noteStop()`, returns Refused on the error code alone. The alias adds nothing. It only puts a second name and an `int` copy of a constant between the reader and its source. If the two ever drift in type or meaning, the checks would be comparing against the wrong thing without anyone noticing.

I'll delete the alias and its comment and write `cMySQL::UnitRefused` at each of the three checks. The explanation of what a refused unit means probably belongs next to the definition in `cMySQL`, so I still need to check that it says as much there. I am not touching the logic. Each branch keeps its own `lost` condition, the rollback still happens before the comparison, and lost outcomes still go to `settle` or `keepForLater` as before. Existing tests should confirm this. A refused unit must still report Refused and must not undo or settle anything. A refusal whose outcome is lost must still be settled rather than reported as Refused.